The CW decoder's source has grown into one large state object that blanks clicks, cuts baseband into quarter-dit frames, holds baseband back while the speed is unknown and measures SNR, all inline between the calls to the real stages. None of those pieces can be tested alone, and the order in which samples pass through the stages is hard to follow. Each of these jobs should be its own testable stage, and the decoder should read as a plain chain through them, with its output unchanged. Callers also want to see the spectrum the tone finder is working from.

Today `CwDecoder::feed` runs the noise blanker as a lambda. It zeroes non-finite samples and clamps to kLargestSample. It zeroes anything beyond kBlankerRatio times the running RMS, which has a floor of kSmallestRms. The mean square rises with weight 1/(kBlankerRiseSeconds·rate) and falls with 1/(kBlankerFallSeconds·rate). After resampling and the tone finder, `onBaseband` updates a noise-per-sample average over at most two seconds of baseband. While the speed is unknown it keeps up to kSpeedSamples of baseband, then cuts frames of `ditSeconds * kBasebandRate / kFramesPerDit`, splitting a boundary sample between the two frames. `updateSnr` averages dB over the first kSnrFrames key-down frames, plainly at first and as a moving mean after. All of that is loose fields in State.

The trouble is that the blanker, the frame cutter and the SNR meter carry real logic, such as the rise/fall asymmetry, fractional frame filling and the key-down gate on SNR, and the only way to exercise them is the whole decoder. I want a blanker object built from the input rate, a frame cutter, and an SNR meter built from `baseband.noiseBandwidthHz()`. Constants several stages need, like kHopSeconds and the rate relations, belong in a shared working-rate header. The SNR gate (energy below noise plus half the mark) and the 2500 Hz scaling have to move intact into the meter. So does the two-second noise average, which now arrives through `addNoise` on every baseband sample. The frame noise, the mean of the two references' norms, goes into a shared helper, and I still need to check that it computes the same thing.

I could keep these as private methods of State, which is roughly what they are now, but that doesn't make them testable. I could also have the cutter hold the speed estimator or call the scorer itself. Instead the cutter takes an optional dit length per sample and appends finished frames to a vector. That keeps it free of the estimator and the scorer, so a test can feed it made-up baseband with a fixed dit. The waiting buffer moves into the cutter, bounded by a waiting-seconds constant. I should check it still comes to the sixteen seconds kSpeedSamples gave.

Order matters for identical output. Before, each frame ended, was scored, and its evidence went straight to the lattice and the SNR. The new `scoreFrames` keeps that by calling `decodeEvidence` after each `scorer.push`, not once per batch. Member order also matters: `baseband` is declared before `snr`, so the noise bandwidth is ready when the meter is built. I'll put the members and methods in road order with numbered comments so the chain reads top to bottom.

Edge cases: the frame length is zero before the first frame and is set from the first dit length the cutter sees. At finish, a speed that only settles in `speed.settle()` has to flush the waiting samples with `cutWaiting` and score them before `scorer.flush`. Feeding after finish, or with no samples, stays a no-op in the public wrappers. While I'm here, `spectrum()` on the decoder just returns the tone finder's.

Tests should pin each stage. The blanker should zero a lone click but pass a tone starting from digital silence. The cutter should keep total frame length equal to the samples pushed, share the boundary sample, and keep its waiting buffer bounded. The SNR meter should ignore key-up frames and average the first frames plainly. The scorer should recover the mark level through a fade and emit one evidence per frame after flush. The speed estimator should find 12, 20 and 30 WPM, follow a jump in speed, and give nothing for noise alone. End-to-end decoder text should not change.